Modules still expose drawn geometry such as their graphic rect, which depends on how the canvas was last laid out for a show mode. Drawn geometry should belong to the canvas layout, and a module should keep only its stored position. The edit-rule tests still read the graphic rect straight off a module and need to check the same limits without that accessor.

In the edit-rules test that moves osc and lfo by (-500, 5), the check that x stops at the margin reads osc.graphicRect().origin.x and expects 1. That accessor is going away from Module, and other tests now ask a CanvasLayout, or a free graphicRect taking the module's rect, for it. Here I don't need a layout at all: the graphic rect's left edge is probably just the stored origin minus the pin margin, Module::kMarginX. So I write the expectation as osc.rect().origin.x - Module::kMarginX near 1. That keeps the test about the editor's clamping rule and does not tie it to a layout that the test never builds.

The point the test has to pin down stays the same. Dragging far left puts the drawn left edge at 1, while y still moves to 45 and lfo to 145, and a further move of -1 in x is refused because nothing is left to move. I should still check that kMarginX is the offset the graphic rect uses and not a differently named constant. While I'm in this file I'm also joining the shape refusal expectation onto one line. Its message text stays the same.